When a web document is open in the browser view, the viewer also looks for a contents (TOC) file next to it on the same server. If that server can't be reached, the contents lookup shows its own "Internet connection fail -2" box. The document's own fetch already reports the failure, so the user sees two boxes for one outage. Only one box should appear.

Today CContentsView::GetWebTocFile always calls AfxMessageBox("Internet connection fail -2") when InternetOpenUrlA returns nothing for a candidate address. ReadTocFile calls it with the address beside the document whenever that address is not empty and view->m_isBrowser is set. That server is the document's own, and a failed document fetch already tells the user, so the box here only repeats the news. I don't want to drop the message altogether, because direct callers of GetWebTocFile still need to hear that the server can't be reached. So I'll add a bool reportUnreachable parameter that defaults to true. ReadTocFile passes false, and every other caller keeps its current behaviour without any change. The "-1" box from InternetOpenA is a different failure: the internet layer failing to open, not the server. I'll leave it as it is.

The header comment needs to explain the new parameter. The test should keep the existing check that a closed port with the default returns an empty string and shows exactly one box. It should then clear the messages, call with false, and check that the result is still empty and that no box appeared.